Several runtime test files each keep their own private copy of a helper that captures the runtime log's text while a piece of code runs. They differ only in the log level, Info in some and Debug in one. I want one shared helper, callable at any level, so the copies can't drift apart.

Today the report tests, the observer tests and the peek tests each define a local `logged` template. Each one opens the runtime log in a temp dir, runs the body, flushes, closes and reads the file back as a string. Two of them use `log::Info` and the peek one uses `log::Debug`. Nothing else differs, so keeping three copies is the problem. The runtime testing header already collects shared test fixtures under `qv::runtime::testing`, so the helper belongs there. That header now needs `testing.hpp` for `TempDir` and `read_file`, and `guest/log.hpp`.

One option is two variants, one per level. Instead I'll give the single helper a level parameter that defaults to `log::Info`. The Info callers can then switch to a plain `using testing::logged`. The peek tests pass `log::Debug` at each call site. They call it qualified as `testing::logged`; a local variable named `log` does not shadow the namespace in `log::Debug`, because lookup of a name before `::` ignores variables. Existing assertions on the captured text should still hold unchanged, which confirms the behaviour is the same.